When a command is destroyed while its child still runs, the background reaper that takes the child over keeps waking up periodically, however many children it holds. It should sleep until one of them actually ends, still reap each one promptly, and go away once it has none left. The reaper's thread must also never receive signals that the application means to handle. A child that exits while a background job it started still holds its output should be reaped right away, whichever start method was used, with its exit status reported once the output ends.

Today the reaper holds its orphans in a list guarded by a mutex. `adopt` appends to the list, calls `m_cond.notify_one()` and starts a detached `std::thread` if none is running. The reaper probably sleeps on the condition variable with a timeout and polls every orphan each time it wakes. The cost grows with time rather than with events: sixteen long-running orphans keep a thread waking for nothing. The remedy is to sleep in `poll()` on each orphan's process descriptor, which becomes readable when the child ends, plus an eventfd that adoptions use to wake it. Only an orphan without a descriptor then needs a timer. I prefer this to simply lengthening the timeout, because a longer timeout would delay reaping, and the requirement is that an ended orphan goes at once.

A thread created with `std::thread` inherits the creator's signal mask. The reaper can therefore end up being the thread that receives a process-directed signal and runs an application handler on it. It should block every signal it is able to block before it starts running.

The start path has a related problem. When it gets a descriptor via clone3 or clone, the parent then reads the close-on-exec report pipe until the pipe closes. If another thread forked without exec while the pipe was open, that process also holds the write end, and the read would wait for it. Adding CLONE_VFORK without CLONE_VM means the call returns only after the child has exec'd or ended, so all its records are already in the pipe and the parent can read just those. A plain fork still has to read until close. How the child's end ties to its output streams, and whether a zombie is left while a background job holds them, still needs a look in the command's end handling. The test has to pin it for all three start methods anyway.

For the sleeping test, I need the reaper's own thread id. I snapshot `/proc/self/task` before and after destroying a batch of commands and accept exactly one new thread; otherwise an existing reaper is already running and the test asserts. I then read `voluntary_ctxt_switches` from that thread's status file and look for a one-second window in which it does not change. I keep trying until the shared deadline, since the reaper first has to take the orphans in. After that I kill one orphan and expect it gone within five seconds. I kill the rest and expect the thread count to settle back at the baseline.

For the signal test, I parse `SigBlk` as hex. I require every signal from 1 to SIGRTMAX to be blocked, skipping SIGKILL and SIGSTOP, which cannot be blocked, and the ones above 31 and below SIGRTMIN, which the C library reserves.

For the start-method test, I loop over clone3, clone and fork under `ChildStartGuard`. The child is `sh -c 'read x < fifo & exit 3'`, with `consume = 0`. I expect `child_state` to reach Gone while `done` is still false. Then I write to the fifo with `tell_reader`, so the background job ends and the output closes. After that I expect exit code 3, no crash, and an empty selector. The test file also needs dirent, fstream and the algorithm and iterator headers for these helpers, which I should check.